The main-window tests each build the same setup by hand. Each one makes a temporary profile directory and swaps in a fake clipboard. It starts the Application and fills the item table one field at a time with append, setValue and post. Then it shows the window, waits for it to be active, looks up the list and grid, and adds its own copied() helper. The copy-back wiring test duplicates all of this almost line for line with the keyboard-finding test. The shared setup should live in one place, so that each test states only its items and its own focus or sort tweaks.

The copy-back wiring test derives straight from testing::Test. It owns a QTemporaryDir, the Application, the MainWindow pointer, a FakeClipboard pointer and the grid. In SetUp it builds PlatformServices, replaces the clipboard with the fake and starts the app, asserting Running. It appends three text items ("first", "second", "third") with caption, content, type 0, last-used now and times-used 1. Then it shows the window, waits for it to be active and finds the grid and item list by object name. It also defines TearDown and copied(). The finding test does nearly the same thing with different captions and timestamps and no times-used.

I want a shared MainWindowFixture that owns the directory, app, frm, clip, list and grid. It should offer copied() and a teardown that resets the app. It also needs a startWith helper that takes a vector of ItemRecord, starts the app, appends them, shows the window and waits for activation. The tables elsewhere are gaining appendItem, which takes an ItemRecord, and updateItem, which takes an id and field values, so handing the fixture records instead of a callback fits that direction. A textItem helper builds a record from caption, content, time and an optional times-used count. The finding test passes no count, so that argument needs a sensible default. What the default is still needs deciding in the fixture, and the finding test's current rows set no times-used value at all.

This test then keeps only what is its own: building its three items with one shared "now", the sort by column -1 to get stored order, and giving the grid focus. startWith asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp early if the app fails to start or the window never activates. I can drop the direct findChild for m_itemList and use the fixture's list. The fixture should take the grid from list->grid(), as the finding test already does, rather than looking it up by name. I need to check that this is the same QTreeView the "m_grid" lookup returned. The include switches from FakeClipboard.h to the fixture header.

No test bodies should change. ButtonAndEnterCopyTheFocusedItem and the double-click cases must still pass through copied(), focusRow and doubleClick with the same row order. The real check is that both suites behave exactly as before on top of the shared fixture.